Several end-to-end tests each carry their own copy of the same setup. They start modemsim on a pseudo-terminal link in a temp home, poll until the link appears, run modemdiag against it as COM1, wait, stop the simulator and read the output. The copies have already drifted: one adds a replay log and prints the simulator's output on failure, the others do not. Maintainers want this sequence written once, so every test starts, waits and reports failures the same way, and a new scenario only states its simulator arguments.

In the replay test, modemsim is spawned with --dut pointing at a link under the temp home plus --replay and the log. The test polls up to 100 times at 50 ms for the link to exist, then spawns modemdiag run with the COM1 mapping, the fixed number 0123456789 and --home. It waits up to 120 seconds, sends SIGTERM to the simulator, waits 10 seconds for it to exit, and reads run.out. The headless-run and long-reply tests repeat this almost word for word. Those two write to modemsim.out, while the replay test writes to sim.out and is the only one that attaches the simulator output to the link assertion. The copies are drifting apart.

I'm moving the sequence into the child-process support header as RunAgainstSimulator. It takes the home path and the extra simulator arguments, so the replay test passes its --replay pair and the other two pass an empty list. It returns a SimulatorRun holding started, status and output. Returning a value is needed because ASSERT only returns from the void function it is in, so a helper cannot abort the caller directly. Each test then asserts on run.started and streams run.output, which keeps failure messages useful. The helper must still stop the simulator on every path, including when modemdiag never spawns, or a stray modemsim is left running.

Once the tests use the helper, signal.h, filesystem and thread are no longer needed there, and neither is the long-reply test's Spawn/WaitFor. The in-memory fuzz and soak harnesses get the same treatment through a separate shared memory-links setup. The existing assertions (exit status 0, "status: Completed", one log file) are the tests that check the helper.